The montira program has no `--help`. Running it with `--help` or `-h` starts Qt, needs a display, and only prints the short usage line on a parse error. The program should answer `--help`/`-h` the way `--version` is answered: before any application starts, with the usage plus a short description of each option, on stdout. The program should also handle Ctrl‑C or a `kill`: SIGINT and SIGTERM should close it the way closing the window does, so a recording in progress is closed and the serial port is released rather than left locked.

Right now main scans argv for `--version` before building the QApplication, prints the version and returns 0 without checking whether the write reached stdout. Everything else goes through ParseStartOptions after the application exists. On a parse error it prints a hand-written usage line to stderr that ends in "[--version]" and returns 2. There is no help text at all. So `montira --help` either becomes a parse error or needs a display just to say what the options are.

I'm putting `--help` and `-h` in the same pre-application loop as `--version`, because the answer needs no display, no fonts and no Qt state. The usage text should live in one place. I'll split it into a short usage constant and a separate details constant. The error path can then print the error plus the usage, and help prints both. That way the two can't drift apart the way the inline string already has. The details should describe `--port` (a number N meaning COMN or /dev/ttyS(N-1), a device path, or SIM), `--lang`, `--open` or a bare file, `--help` and `--version`. They should also say what the signals do. The new montira-cli help path returns failure if fflush of stdout fails, and this program should match: both `--version` and `--help` return 1 when the flush fails, so `montira --help > /dev/full` reports the write error instead of claiming success.

For signals, the record command in montira-cli is getting a QuitSignals helper with an onSignal callback. I'll reuse it here instead of calling signal() by hand. A raw handler can't safely touch Qt objects; the helper probably turns the signal into an event-loop callback, but I still need to confirm that before relying on it. The behaviour should match the window's close button, so the callback calls close() on the panel. Whatever closeEvent already does, such as closing the recording and releasing the port, then happens by the same route as a user close.

The awkward case is timing. The port-selection dialog runs before the panel exists. So I keep a Panel pointer that starts as null and is set only after panel.show(). While it is null, the callback calls QCoreApplication::exit(0), which should end whatever event loop the dialog is running. I need to check how the startup code reacts when that dialog loop returns early. QuitSignals must be constructed before the dialog and must outlive the panel. Declaring it before AppState and the panel puts it at the outer scope, so it outlives them and is destroyed after them.

I'm not adding a signal exit code here. The CLI returns 128+signal, but for the GUI, closing like a window close is the contract, and whatever the normal close path returns stands. A signal that arrives after the panel is closed but before the pointer goes stale is covered by scope order: the pointer dies with main, and the callback only runs from the event loop.

Tests should pin down several things. `montira --help` and `-h` should print the usage and details to stdout and exit 0 without a display, for example with QT_QPA_PLATFORM unset or set to an invalid platform. Help and version should exit 1 when stdout is /dev/full. A bad option should still give exit 2 with "montira: <error>" followed by the same usage text. Sending SIGTERM during a simulated recording (`--port SIM`) should leave a closed, readable .plv file and a released port. SIGINT while the port dialog is open should end the program cleanly.